The real-time recorder, which drives file recording and the real-time list, takes the whole program-wide application state on every call. That state belongs to the main window. Because of this the core recording code depends on UI-level state, and every recorder test or benchmark has to build a full application object just to record a few levels. The recorder should depend only on the values it keeps between ticks and on what the meter link reports at that moment: the live reading, whether the link is busy, and whether another action holds the meter. Its behaviour must stay exactly the same.

Today `startFileRecording`, `stopFileRecording`, `openList`, `closeList` and `sampleTick` all take `AppState&`. Inside them the recorder does two different things with that object. It reads and writes its own bookkeeping: `fileRecording`, `fileRecordCount`, `filePart`, `maxLevelFile`, `listMode`, `listRecordCount`, `maxLevelList`, `sampleTick`, `recordingWaiting` and `lastSaveFolder`. It also reads link facts it never writes: `state.live` (for the starting max level), `state.linkBusy`, `state.meterInUse`, and `state.levelFresh(monotonicNow, kMaxLevelAge)`. Mixing the two is why the recorder can only be driven through the full application state.

My plan is to split that dependency along those lines. The recorder gets a mutable `RecordingState&` for what it owns. For what it only reads it gets a small const view, `LinkNow`, which carries the live reading, `linkBusy` and `meterInUse`. `startFileRecording` and `openList` only need the reading itself, so they take a `const LiveReading&`, while `stopFileRecording` and `closeList` need just the recording state. One alternative would be to move `linkBusy` and `meterInUse` into the recording state as well. I don't want that, because the recorder would then appear to own values the link sets, and nothing would stop it writing them. Passing link facts as const arguments makes the direction of data flow explicit. The freshness test also moves onto the reading as `LiveReading::fresh`, so `sampleTick` asks `link.live.fresh(monotonicNow, kMaxLevelAge)` and no longer relies on a method of the application state.

The application state then has to hold a recording member. The listed call sites already use it as `s.recording`, together with `s.live`. The header that defines it moves out of core into `app/ui`, and the recorder's header includes the new recording-state header instead. The freshness test that lived with the application state moves next to the reading. The List window benchmark passes `s.recording` and `s.live` directly. Other callers in the main window will need the same treatment, and I still need to check each of them. The comments in the recorder's header should stop saying the values live in `AppState` and should refer to the caller's recording state and to `LiveReading::polledAt`.

For the tests I want a small bench type that is a `RecordingState` with `live`, `linkBusy` and `meterInUse` beside it. A `link()` helper builds the view, so each tick sees whatever the test set just before it. The existing scenarios have to keep passing unchanged in meaning. These are continuation into new files with consecutive numbers and headers from the panel at that moment, stale-level waiting, write errors naming the file, the start failures for /dev/full and a missing folder, and the sampling rules.

The edge cases I need to keep exactly as they are come from the current code. A busy link returns before anything is counted, so `sampleTick` in the state stays 0. A meter held by another action closes the list but leaves the file running. A reading older than the allowed age makes the outcome report waiting without writing a record, and it sets `recordingWaiting` only when a file is being recorded.

The freshness rule deserves its own test on the reading. A reading that was never polled is not fresh. Polled at 100.0, it is still fresh at 101.9 and at exactly 102.0, and stale at 102.1. The two-second bound is inclusive. That test pins the default age that the one-argument `fresh` call presumably uses, so a later tweak cannot quietly shift the limit by which stale levels stop being written.